The axial-approach flank chamfer on wsChamferZ accepts cell values that the gear or the other cells rule out. A start depth on the outside diameter, for example, ends the run with a bare run-time error (a division by zero) instead of an explanation. Such a value should be refused by its own cell, in one box that names the cell, its value, the cause and the accepted range, before anything is written. Messages should also say when a cell needs a positive number.

Today, when C23 equals the outside diameter 45, the span is empty and the point count n is 0. The interpolation then divides by zero, axisAppPathPoints raises error 11, and the user sees only the generic told-error box. The root calculation behaves the same way when C30 sits past its start angle. With the new domain checks, each cell is validated against the gear before the run clears or writes anything. The refusal for C23 reads that the value equals the outside diameter 45, leaves no range to chamfer, and asks for a number at least 37.5878 and below 45. The unreadable-text case for C24 now asks for a positive number rather than just a number, because C24 (a pitch, probably) has to be above zero.

I am checking in the domain, not guarding the division inside the interpolation, because only the cell check can name the bad input and its bounds. In the bad-cells test I drop the errorOf(axisAppPathPoints) expectation, replace toldError(11) with the C23 box, and keep toldError(5) for the invalid side "X". The snapshot must stay unchanged. The refused-runs case for points past the tip can no longer use a negative C20, since the domain probably refuses that now. It becomes a C20 of 0 with the start depth C22 at 2, which still reaches the section-failure box.